Discarding originals has three problems. First, answering "also the broken ones" discards every broken marked cell, including any whose copy failed while the question was open, which the user never saw or agreed to. Second, originals with a copy are moved to the Trash with no check that they still match what the copy records, and nothing shows how far a long run has got or lets the user stop it. Third, undo only covers the last discard and lives inside the discard itself rather than on a shared undo history. Each of these needs to change.

Right now `start(bool withBroken)` takes all of the marked undecodable cells once the flag is true. That means a copy which fails while the consent dialog is open gets swept up in the "yes". To fix this I'll have `start` take a set of cell ids, `consented`. AppModel then passes exactly the `Broken` cells it showed in the dialog, and the default empty set means only copied cells go. I considered keeping the bool and taking a snapshot of the undecodable cells inside `start`, but that doesn't work: the snapshot would be taken at press time, after the dialog has closed, so it would still include the late failures.

Before an original with a copy moves, its bytes get read and compared against what the copy records. If the file changed or can't be read, it stays, with its own reason text. A file that changed since its copy was made stays too. Because reading everything can take a long time, `start` adds up `m_toCheck` from the file sizes, counting only targets that have a copy and treating size errors as zero. The worker posts `m_checked` back to the main thread every 8 MiB and fires `progressChanged`, and `progress()` exposes the pair. `cancel()` requests a stop on a shared `std::stop_source`, and the worker checks the token between files. Anything already moved stays moved and can still be undone.

Undo moves out of this class. `m_lastMoved` and `undoChanged` are replaced by a `movedToTrash(entries)` signal, and `undo(entries)` now takes what it should restore. Probably a new UndoStack in AppModel records those entries next to keep-best and mark actions, so `canUndo` here only needs to say "not trashing".

Tests should cover:
- Only the consented broken cells are discarded.
- A changed original stays.
- Cancel leaves later files in place.
- Progress totals exclude broken cells.
- `undo` with stored entries restores them.